The notes and about windows open with controls cut off: the text box loses its right edge and a frame loses its bottom line, because the windows' outer sizes leave a client area slightly smaller than the control layout. Every control, frames included, should be fully visible.

Today TextWindow::OnCreate only centres the window on the work area. The controls keep the rects from their descriptions, and the client area that remains after the window's outer size is a few pixels short, so the right or bottom edges fall outside it. Resizing the window itself would change the described outer size and the centring. The simpler fix is to clip each control's right and bottom edges to the client rect. It should happen on creation before centring, and again in OnDpiChanged, since a DPI change rescales both the client and the layout. A control that already fits is left alone. Controls with an hwnd are resized with SetWindowPos without moving. Windowless ones, probably drawn frames, only have their rect shrunk and get invalidated.

The test in InfoWindowOpening should check every entry of window->controls(). For controls with an hwnd it should map the real window rect into client coordinates, and for the rest it should use the stored rect. Each one must lie wholly inside GetClientRect, meaning the intersection with the client equals the control's own rect. The failure message should name the control.